The rules of the code format are written out several times over. The decoder's chunk scanner works out code widths, a generation's bit length and what counts as a control code with its own helpers. The internal header keeps its own constants and width step. The tests pack and unpack codes with their own hand-written width logic. If one copy drifts, the scanner can mispredict generation ends, or the tests can agree with a wrong decoder. I want these rules defined once, so that the decoder, the scanner and the tests all read codes the same way and cannot disagree.

Right now the chunk scanner has its own idea of the format. width_at starts at bit_counter_min_decoding and steps up while next >= (1 << width) - 1, capped at bit_counter_max_decoding. generation_bits counts the opening code at 9 bits and adds each later code at its entry's width, one band at a time. scan_generation and predict_generation spot a control code with the unsigned trick code - initialization_code <= 1 (or > 1 for the negative). generation_codes_max is worked out locally as the opening literal, the free entries and the control code. The internal header has the same constants, plus code_width_after and batch_limit's (1u << width) - 1. The test helpers pack_codes, the round-trip unpack_codes and make_deepest_code_file each re-derive the width rule by hand.

The risk is drift. If the scanner's width rule ever differs from the decoder's by one code at 511, 1023, 2047 or 4095, predict_generation reads the wrong bits. It either misses a control code or sees a false one. A fast path would then disagree with the slow one. The tests would not catch it, because they hold their own copies of the same arithmetic.

So I'm moving the format into one shared header that the internal header includes. That header holds the constants, the big-endian load, the width at a given next entry, the widening point, a generation's code bits and next entry, and the control-code test. I could keep width_at here and point the other users at it. But it lives in one translation unit, and the tests need it too, so the shared header is the natural home. In this file, generation_codes_max then probably comes from the shared header without the control code. generation_bytes_max adds that one back, so the byte bound should stay the same. The width predict_generation reads at must still be 9 bits when codes is 0, and that case still returns false before any read. With a full table the width has to stay at 13, not step to 14.

Elsewhere, batch_limit uses the shared widening point, and the test helpers go. The corpus builder collects codes and hands them to the shared pack_codes. The round-trip test encodes through a shared in-memory helper and reads codes back with read_codes. I still need to check that every remaining user of the removed header content now gets it through the include.

Tests should pin the width at each widening boundary and at a full table. They should check that generation_code_bits agrees with the bits the encoder actually writes for generations of various lengths, which the existing width-change round-trip sizes cover. They should also confirm that a stream cleared at a fixed table size still has its generation ends predicted by predict_generation.